The command-line flasher currently builds a firmware image the same way the window does. Any line that is not a record gets skipped, including a line that looks like a damaged record. Skipping such a line leaves a hole in the firmware that is written to the device. The command line should refuse a text that contains a damaged-looking record, both for the built-in firmware and for a --hex file, and say why.

Right now BuildFirmware calls image::BuildFlashImage directly for both the built-in text and the --hex text, passing only observer, text, image and end. The build steps over any line that is no record, and a damaged record is one of those, so the image comes out with a gap and nothing complains. The image layer is gaining an ImageBuild::RefuseDamagedRecords option, off by default, plus a DamagedRecord refusal. The window keeps stepping over such lines. The command line needs to turn the option on.

I'll put that into one shared helper, BuildFirmwareImage, and have BuildFirmware and CheckCommand both call it, so the two cannot drift apart. I'll use designated initializers so the new field is explicit. The helper is declared in the header with a comment. A refusal still maps to kExitRefused, and system errors still throw. Tests should cover two things: a text with a damaged-looking line is refused with the DamagedRecord refusal, and a plain non-record line is still accepted. The CheckCommand listing of no-record lines also needs a look.